Test support code is reached inconsistently. Some headers come in through relative paths that climb the tree (such as "../../../tests/in_child.h"), some by bare local names (such as "BagSink.h"), and some through scattered namespaces (qv/siminstr, qv/rpcsrv, qv/testing). Every test, benchmark and fixture should include this shared code through one qv/testing hierarchy grouped by kind, so that moving a test file no longer breaks its includes.

This test file pulls BagSink.h in as a local quoted include and in_child.h through "../../../tests/in_child.h". That only works from its current directory depth. It gets InstrumentModel and RawSocketServer from qv/siminstr and Install from qv/testing. The support code is being regrouped under qv/testing by role: sim/instrument for the simulated instruments, fixtures/install, fixtures/syscfg for in_child, fixtures/visa-expert for BagSink. The other test, benchmark and fixture sources are being switched the same way. VisaTags.h is not being moved, so it stays a quoted include.

The header names do not change, only their locations. So a quick relative-path fix is not what I want. Each fixture should become a library target that exports its include root. The build files probably need updating so that this target links the fixture, sim and install libraries. The test bodies do not change. A clean build of every test and benchmark target shows whether the paths resolve, and an unchanged test run shows that behaviour did not move.